At launch the songs and other long lists of the last account's snapshot start decoding as soon as the outline is read, before anything asks for them. This competes with the window's set-up and first frame, and the cost grows with the size of the library. A launch that stops at its first frame also pays for decoding it never uses. The long lists should be decoded only once the app actually asks for them. A preload that goes away without asking should read nothing, and its thread should still end promptly.

Right now the preload thread reads the outline, publishes it, and then goes straight on to `readLongLists` whenever the crew is not stopped. Before that it lowers its own priority to 19 with `setpriority`. The crew starts small, and `SnapshotPreload::readLongLists` only grows it with `allow(DecodeCrew::defaultThreads())`. `waitFor` calls `crew_->stop()` on a timeout or when songs are not being restored. Because the decode starts early, `AppDelegate::readRestoredLibrary` checks whether the future is already finished and restores at once. The `FirstFrame` test that writes a 100000-song snapshot exists to show that a launch ending at its first frame can stop that eager decode cleanly.

The trouble is that the decode starts unasked. Even at the lowest priority it still takes processor time and disk while the window comes up. I want the thread to wait for an explicit yes or no instead. A `std::promise<bool>` fits this: the thread holds its future, and `readLongLists` answers with `longListsFollow_`. `waitFor` answers no on a timeout or when songs are not being restored, and the destructor answers no before stopping the crew. Stopping the crew cannot serve as that signal, because it cannot tell "not asked yet" from "asked", and the thread would have to poll. A small `answer` guard with an `answered_` flag keeps the promise from being set twice. Where no thread starts at all, I mark it answered up front. If the promise is ever broken, `get` throws `future_error`, and I treat that as no.

Once the decode happens only on request, the priority call and its `sys/resource.h` and `unistd.h` includes can go. The finished-at-once shortcut in `AppDelegate` can go too, so it simply watches `preload_.readLongLists()`. The crew growing mid-run is probably no longer needed, so the `DecodeCrew` test runs with a fixed four threads.

For tests, the preload test should pin three cases. An asked preload reads exactly once. A preload gone without asking ends its thread and reads nothing. A preload gone mid-decode stops its crew. In the `FirstFrame` tests, the large-library case no longer exercises anything, since nothing decodes unasked. I drop it along with its snapshot includes and fold the helper into the damaged-snapshot test, where I also assert that `mkpath` succeeds.